Formatting is inconsistent across the sources. Some declarations and calls wrap at an older, narrower width. Case labels are stacked on one line, and trailing comments do not line up. Bring everything into line with the project's current formatter settings, so that diffs stay clean and reviews stop flagging whitespace. Behaviour must not change.

In the Qt prompts implementation, the `QMessageBox::warning` call in `AskYesNoCancel` puts its default button `QMessageBox::Yes` on a line of its own. The `RunPackageDialog` signature also wraps `lastFolder` onto a second line, and the matching pure virtual in `UserPrompts` does the same. These breaks come from a narrower column limit than the one the formatter now applies, so running it again joins each of them onto one line. Elsewhere it splits the stacked `case` labels in `IsSlowType`, realigns trailing comments, and removes a stray blank line before the namespace close. I am doing this in one formatter pass rather than by hand, so the whole tree matches what the tool produces.

This is purely whitespace. The code is the same token for token, so the signatures, button order and default button all stay as they are. Every changed file still needs to build. The existing tests, such as those that use the scripted prompts fake, should pass unchanged. No new test is needed. A formatter check in CI would probably keep the tree from drifting again.